Downloading a single file from a dataset walks the hub's file tree page by page until it finds the file or reaches a short page. If the hub ignores the page number and keeps returning the same page, the walk never ends. It also ignores a stop request from the user, so a long search can't be cancelled. The single-file download should fail with a clear request error when a page repeats the one before it. It should end quietly, returning nothing and storing nothing, when the user stops the job. It should take listings in the hub API's new form.

Right now `_repo_file_download` gets a `QList<Entry>` for models from `get_model_files`. For datasets it passes each `list_repo_tree` answer through `filesOf`. `scan` then walks the raw JSON entries. It skips non-objects and entries whose `Type` is the string "tree", and it keeps only entries whose `Path` is a string equal to the wanted path. The dataset loop stops only on a cached hit, on a match, or when a page holds fewer than `DATASET_PAGE_SIZE` entries. A hub that keeps sending the same full page would loop forever, and nothing in the loop looks at the job's stop state.

The hub API now returns its parsed listing type from both calls, and it provides a check that raises a `HubRequestError` when a page has the same entries as the one before it. The snapshot path already calls that check, keeping the previous page and moving the current one into it at the end of each pass. I'll use the same shape here so both walks fail the same way: keep an optional previous page, check each new page against it, then move it in. I'll also make a `JobProgress` for the file unit's job name and test its stop flag before fetching each page, returning an empty string. That matches how a stopped transfer ends, with nothing put in the cache. The model branch does a single listing call and needs neither.

`scan` should use the listing entry's accessors rather than raw JSON. It skips non-objects and folders, and it requires the path field to be text equal to the wanted path. Only the matching entry gets turned back into an `Entry` for `cache.exists` and for `found`, so the other entries of a large page are never copied. The folder test here stays lenient and treats untyped entries as files rather than throwing. Throwing is the job of the size pass in the snapshot code, not of a lookup for one file.

Tests should pin down several cases. A fake hub that ignores the page number must make the dataset download raise a request error and not hang. A stop requested before or between pages must return an empty path with nothing stored. A file that only appears on page two must still be found. A folder entry whose path equals the wanted file must not match, and neither must an entry whose path is not text.